On the bill entry panel, an error raised while handling a button press, a text or check change, a grid click or the Enter key can escape into Qt's event loop. That loop cannot carry an exception, so one failed lookup or save can take the whole application down. Every such user action should instead have its error caught and reported, with the panel left usable. The same should hold for the remarks box and the remark picker's delete-all button. The panel should also let tests fill the cashier and salesman lists and set the cashier without starting a new bill.

Right now `connectHandlers` wires roughly two dozen signals straight to member slots or lambdas with plain `connect`: the N1–N5 buttons, the bill-move buttons, the `ButtonEdit` pick buttons, text changes on Edit8, Edit9 and Edit37, the two checkboxes, ComboBox6 and the two DBGrid1 signals. `eventFilter` also calls `enterFrom(box)` directly when Return or Enter is pressed. These handlers run queries and bill rules, and those can probably throw `AppError`. An exception that leaves a slot unwinds through Qt's event dispatch, which Qt does not support. The likely outcome is termination rather than a message to the operator.

I don't want a try/catch inside each handler. There are too many of them, and one missed handler reopens the hole. Instead I'll route every connection through a single guarded helper in `platform/ui/Guarded.h`, called `connectGuarded`. It should have the same shape as `connect`: sender, signal, receiver, slot. The Enter path in `eventFilter` gets the matching `RunGuarded` wrapper around `enterFrom`, and `eventFilter` still returns true. What the guard does with a caught error, most likely showing it through `Msg`, still needs a look in that header. The panel code only needs to know that nothing escapes.

The lambdas need care. The ones for `moveToBill` and the ComboBox6 handler currently capture `this`. I'll rewrite them to take the receiver as a `BillEntryPanel*` parameter, so the helper can hand over the receiver itself. That keeps the receiver's lifetime tied to the connection in one place instead of relying on an implicit capture. I have to check that the helper's overloads accept both member-function pointers and these receiver-taking callables. I also have to check the argument-dropping cases: `textChanged` passes a QString and `toggled` passes a bool, while `comjeClick` takes nothing and `cbb1Click`/`cbb2Click` are wired to `toggled`. Plain `connect` tolerates surplus signal arguments, and the guarded version has to do the same or those connections won't compile.

The same change belongs in `RemarksBox`, for BitBtn53 and BitBtn54, and in `TFormdcbzxx`, for its delete-all button, so the bill screens behave the same way. Alongside this, the non-UI pieces move under rules folders: `app/rules/DataMod.h`, `Global.h`, `Operators.h`, `temp.h`, `HzSpell.h` and `bills/rules/BillLines.h`. Rights checking is now included as `app/RightsCheck.h`. Every includer has to follow, including `Lookups`, `Remarks`, `LineArithmetic`, `RuleQuery`, `dcspxx`, the benchmark and the tests. The test fixture and the benchmark both build the global settings and data module by hand today. I'll switch them to a shared `AppGlobals` that owns the `TestDb` and those globals, so the setup and teardown that creates and deletes `GlobalSettings` and `DemoDM` stops being duplicated.

On the panel, `N2Click` fills ComboBox2 and ComboBox4 from `OperatorNames`. I'll move that into a public `fillStaff(names)`, and add `setCashier(name)`, which sets ComboBox2's edit text. The header comment should make clear that the lists are filled with nobody chosen. Tests can then set up staff without resetting the whole bill, and N2Click keeps the behaviour it has today.

Tests should pin down three things. A handler that throws behind a guarded connection should leave the application running and be reported, not terminate it. Pressing Enter in a watched box where `enterFrom` fails should behave the same way. `fillStaff` and `setCashier` should put the names into both combos and the chosen cashier into ComboBox2's edit text. The existing bill tests should pass unchanged on the new fixture base.